The Calculator and the MapController each carry their own identical code that keeps Esc, Ctrl+C and Ctrl+V for themselves while focused, ahead of the window's shortcuts. Any fix or added key has to be made twice. One shared definition is wanted, with behaviour unchanged.

Right now Calculator::event and MapController::event both check for QEvent::ShortcutOverride. If the key is Escape, or Control plus C or V, they accept the event and return true. Anything else goes to QWidget::event. The two blocks match apart from their comments, so the rule for which keys a focused tool screen claims lives in two places and can drift apart. I'm moving the check into a free helper, claimEditingKey, in a new ui/base/EditingKeys header. It returns true only when it has claimed the event. Each event override then becomes claimEditingKey(event) || QWidget::event(event).

I chose a free function over a shared base class because the two classes have nothing else in common that needs sharing. A free function also adds no new inheritance. The helper has to keep the exact conditions the old code had. It must cast to QKeyEvent only after checking the event type. It must still call accept before returning true. Other modifiers held with C or V should still count, the same as before. Other screens probably duplicate this check too and are worth a search. A test should send ShortcutOverride for Esc, Ctrl+C and Ctrl+V and confirm they are accepted. It should also confirm that a plain C, and events of other types, are not claimed.